GTK signal connections across the native panel code use raw signal-name strings and G_CALLBACK casts, sometimes with G_CONNECT_SWAPPED. A typo in a name or a handler whose parameters don't match the signal compiles silently and fails only at runtime. Connections should be checked at compile time for both the signal name and the handler's signature.

Right now DisplayChangeWatch takes a lambda that accepts only the watch, casts it with G_CALLBACK, and connects it to "monitor-added" and "monitor-removed" on the default GdkDisplay. It connects the same lambda to "size-changed" and "monitors-changed" on the default GdkScreen. Every connection passes G_CONNECT_SWAPPED, so the watch pointer arrives first and the signal's own arguments go unread. Because of the cast, the compiler never sees whether that shape fits the signal, and a misspelled name only fails in GLib at runtime. The fix is to route every connection through typed signal descriptors in the shared signals header, and have connect work out the handler's shape itself. A lambda that takes just the user data should be treated as swapped automatically, so the explicit flag and cast go away here.

The other call sites change the same way: the notch panel, pill window, dock window and window shape. That includes member-function handlers and the notify["property"] form. A test should pin down a few things. A data-only handler fires for each of the four display and screen signals. A full-signature handler still gets its arguments. A mismatched handler or an unknown signal fails to compile.